The UTF-8 helpers that count characters and cut a name to its first N characters live privately inside the name-cleaning code, and the counter is only declared through the items header. Other parts of the project need the same character-aware counting and cutting, including taking the last N characters of a string, and should not copy them. The decoding is also too lenient: overlong forms, surrogate code points and values above U+10FFFF count as one character. These should count as stray bytes, consistently everywhere.

Right now this file holds a private seqlen that decides sequence length from the lead byte alone. It checks only that the continuation bytes exist and carry the 10xxxxxx pattern. On top of it sit firstchars, used when shortening names, probably against kMaxName, and charcount, which is exported through the items header. A lead byte from F5 to F7 passes as a 4-byte sequence, and an overlong C0 80 or an encoded surrogate such as ED A0 80 counts as one character. So the count a name gets depends on a decoder that accepts input no real UTF-8 producer would emit.

I want one shared text unit that owns charcount and firstchars, plus a lastchars for callers that keep the tail. Its length function decodes the code point and rejects anything below the minimum for its length, above 0x10FFFF, or in the D800–DFFF range, returning 1 so each such byte counts alone. Fixing seqlen in place would leave the helpers private and force other files to duplicate them, which is what I am trying to stop. This file then includes the new header and drops its own copies. The charcount declaration leaves the items header, so every caller of it needs a look to make sure it includes the new header. While I am here I fold the cleanpath signature onto one line. The other duplicated helper, writeall, gets the same treatment elsewhere.

Tests should cover charcount on plain ASCII, valid 2-, 3- and 4-byte characters, overlong forms, surrogates, F4 90 80 80, and sequences cut short at the end of the string. firstchars and lastchars should never split a valid character, and should return the whole string when n reaches the count.